A form description that uses TShellListView with its usual settings (AutoContextMenus, AutoNavigate, ObjectTypes, Sorted, and Root = 'rfPrograms') should load and list the Programs folder. Today those properties are not handled by the shell list itself. Values the list does not support should fail loudly instead of being silently mis-applied.

Today SetProperty on TShellListView handles only Root and passes everything else to TListView::SetProperty, which probably doesn't know AutoNavigate, AutoContextMenus, Sorted or ObjectTypes. RootFolder returns root_ whenever it is non-empty, so a described Root of 'rfPrograms' would be taken as a literal path instead of the CSIDL_PROGRAMS folder. I'll treat "rfPrograms" (compared with SameText) like an empty root and fall through to SHGetFolderPathA.

The list already behaves a fixed way: it lists folders only, sorted, with no navigation and no context menus. So I won't add switches. I'll accept exactly those values and raise Exception naming the property for anything else. That means AutoNavigate and AutoContextMenus must be False, Sorted must be True, and ObjectTypes must be exactly [otFolders]. For ObjectTypes I take AsSet over otFolders, otNonFolders and otHidden and require the result to equal 1, which is the otFolders bit alone, assuming AsSet numbers bits in the order given. The header comment needs to state this contract. A test should load a form with these values and Root 'rfPrograms', then check that a setting like AutoNavigate True or ObjectTypes [otFolders, otHidden] throws.